The style-batch test files each define their own private copies of the same small helpers. The apply test has its own state-event builder and status-key builder, and the reset test repeats the state builder. Share these helpers so that every batch test uses one definition and the copies cannot drift apart.

Right now the apply test's anonymous namespace defines three helpers. `state` wraps `BerthixIconBatchEvent::stateChanged`. `item` wraps `itemFinished`. `key` builds a `BerthixStatus::localized` from a Latin-1 string and arguments. The reset test already pulls `key` in through `using BerthixApplicationTesting::key` from a shared header, but it still keeps its own `state`. So the apply test carries one duplicate of `state` and one duplicate of `key`.

I'll move `state` into the `StyleBatchTest` fixture as a static member, so every derived test gets it without redeclaring it. For `key`, I'll include the shared status-key header in the apply test and use the same using-declaration as the reset test. I'm leaving `item` in the apply test, since it is only used there. If a local `state` stayed in the anonymous namespace, unqualified calls inside the test bodies would resolve to the fixture's member first, which would be confusing, so both copies have to go. Nothing changes in behaviour, so the existing batch tests compiling and passing unchanged is the check.